In the softphone page, a speaker the user picked should stay picked by its name, whatever other sound devices come and go. Devices can appear during a call, for example a sink-only pair of headphones that shifts every id behind it. When that happens, the call must stay on the chosen headset and its sound must not be reopened. If the chosen headset is unplugged mid-call, the system default should take over. When it is plugged back in, it should be chosen again and the call should return to it. This behaviour needs a test that covers a real call.

Device events reach the UI as sound-device updates, and the page then rebuilds its speaker and microphone lists. I still need to check how the page resolves its stored choice after such a rebuild. If it goes by id or position, a new sink that sorts in front of the headset moves every entry. The page would then either land on the wrong device or think the choice changed and send AUDIODEV again, which reopens the call's sound for nothing. The lower layers already find a stored device by its name, so the page should behave the same way. This test makes that the rule.

I want the test to run as a real call, not a page-only check, because what matters is where the caller is heard. I create a null sink named "Headset" before the program starts. Then I pick the MicFeed monitor as microphone and "Headset" as speaker, register, dial 200 and wait for the call card to show Connected. A monitor on the Headset sink lets me confirm with waitTone that kCallerTone actually arrives there.

The main point to pin down is that nothing is sent when a device appears. There is no event to wait for here, only the absence of one. So I count the lines in the install log that match "REQ <id> AUDIODEV". I wait a second so the page can settle on its initial choice, then take the count as a baseline. Next I add a "Headphones" null sink, wait until the speaker list shows it, and wait another second. After that the count must equal the baseline. The chosen speaker must still name "Headset", and the tone must still reach the headset monitor. The sleeps are a compromise, but without them a missing request cannot be told apart from a late one.

The second half covers unplugging and plugging back in. Before I remove the headset module I drop the monitor stream, because it holds the sink's monitor source open and could get in the way of the removal. Once "Headset" leaves the list, the speaker select should read "-2", which is the system default standing in. I then add a new sink with the same name. The module number will differ, so the only link back to the user's choice is the name. The selected option's text must become "Headset" again, and a fresh monitor must hear the caller there. That proves the page re-chose the device by name and moved the call back to it. It does not prove that the page merely restored a stale index.

For the listing checks I use a small helper that waits for an option with an exact text to be present or absent. The result string goes into each failure message so a miss shows what the page held. At the end the program gets SIGTERM and has to exit with 0 within the usual sixty seconds, like the other call tests here.

Other parts change alongside this. The polling helper eventually moves into the shared test support header so several test files can use it. New tests cover the device watcher and the telephony engine with both PulseAudio and PipeWire, including a server that starts late, restarts or crashes. This page test assumes those device updates keep flowing, and it only checks what the page does with them.